The startup messages shown when no graphical display is usable are hard-coded in Italian, and translators never see them. Users running a translated build still get these errors in Italian. These messages should be extractable for translation and shown in the user's language, like the rest of the interface.

Today `noDisplayMessage` in the header is a plain Italian string literal. `displayRefusal` returns it unchanged in two places. It passes the Wayland and missing-plugin refusals through `line()` as literals. Since none of these strings are marked, the translation extractor never picks them up. I want to wrap them all in `QT_TRANSLATE_NOOP` under one "displaycheck" context. That macro expands to the bare string, so `noDisplayMessage` stays a `constexpr const char *`. The header then needs `<QtGlobal>`. I use the NOOP form and not `tr()` because this check probably runs before any translator or even a QApplication exists. Both return paths for `noDisplayMessage` also need to go through `line()`, which presumably does the translation lookup. I should confirm that `line()` uses the same "displaycheck" context.

The status bar's "Record di" panel has the same problem, so it gets marked too. That means switching its construction from `fromUtf8` to `QObject::tr`. The "Solvetra" and empty entries also go through `tr`, which should be harmless. run.sh prints the same no-display text, so it probably needs a look to stay consistent. A test should check two things. With no translator installed, each refusal still comes out byte-for-byte as the Italian text, trailing newline included. With a translator loaded, the message appears in the translated language. The `.ts` files need regenerating.